Some window tests pause for a fixed time after showing the window, so that a size change has time to turn into a reload before they check that no second load starts. These fixed pauses are slow and fragile. The tests should instead wait exactly until the window's size has settled.

The fixture's helpers include WaitForLoads, which polls loadsFinished. But the check that no second load follows still relies on a fixed QTest::qWait of 400 ms, chosen to run "well past the resize settling". That fixed number is guesswork. It is too long on a fast machine and may be too short on a loaded one. The resize handling now lives in a ui::WindowPlacement child of the window, and it can report whether it is still settling. So I add WaitUntilSettled to the fixture. It finds that child, fails the test if it is missing, and polls until Settling() is false, giving up after 10000 ms. Then it calls sendPostedEvents and processEvents, because a reload that settling triggers is probably posted rather than run straight away.

I poll the state rather than spying on the settled signal. The wait may begin after settling has already finished, and a signal spy would then miss the signal and wait until it times out. One test that builds the window itself can still spy on settled, because it creates the spy before show(). The test should pin down that, after settling, loadCount stays at one.